In the DDS loader tests, the helper struct that describes the file a test writes is named `DdsSpec`, and its instances are called `spec` throughout. The name suggests a specification or expected result. In fact the struct describes the bytes on disk: magic, header fields, an optional DX10 extension header and a count of pixel bytes. This makes the case tables harder to read next to the expected results. I want the struct and its variables renamed so they clearly describe the file's layout. Test behaviour must not change.

The struct sits in the anonymous namespace at the top of the test file. Its defaults are `kDdsMagic`, `kDdsHeaderSize` and `kFlags`, plus fields for width, height, depth, mip count, pixel format, caps2, an optional `DdsHeaderDx10` and a `pixelBytes` count. `Build` turns it into a byte vector. That vector holds the four magic bytes, then a `DdsHeader` filled from the fields, then the DX10 header if one is present, then `pixelBytes` bytes counting 0, 1, 2, … modulo 251. `Dx10` takes a copy, switches the pixel format to the 'DX10' FourCC, attaches the extension header and returns the copy. The fixture's `Load` builds the bytes, optionally truncates them to `fileSize`, writes them into the temp folder and calls the loader.

The trouble is the word "spec". The case tables pair a `spec` member with `expected`, `call` and `levels` members. Next to those, "spec" reads as if it too describes what should happen, when it really describes the input file. Several test cases deliberately break the magic or header size, so the struct is not a specification of a valid DDS file either. It is just the layout of the bytes a test wants on disk. A name built on "layout" says that directly. The local variables and parameters should follow, so that `Build(layout)` and `Load(c.layout, c.fileSize)` read naturally.

I could leave the type name alone and add a comment, since the struct already carries the line "The description of a DDS file a test writes". But the confusion shows up at every use site in the tables, not at the declaration, so a comment does not help where it matters. Renaming only the variables and keeping the type would leave the two out of step. The cleanest fix is to rename the type, the parameters of `Dx10`, `Build` and `Load`, and the `spec` members of the anonymous case structs in the broken-file and shapes tests, all together.

A few spots are easy to miss. The `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` carries a comment naming the struct as the reason for the pragma, and that comment should name the new type. Several tests build the struct inline with designated initializers: the `dxt1` case, `wide` and `texture` in the retry test, and the default-constructed ones passed to `Load`. Each of these spells the type name and must change. The `dxt1` and `texture` initializers wrap onto continuation lines, and the longer type name shifts the opening brace, so the alignment of those lines is worth a glance. Member names inside the struct stay the same, so no designated initializer needs its field list touched.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename should therefore be contained to this file, though a quick search for the old name elsewhere in the tests is cheap. `DdsHeader`, `DdsHeaderDx10` and `DdsPixelFormat` come from the DDS format header and, like the constants, are not renamed.

No new test is needed. The change must not alter a single byte that `Build` produces or any expectation in the existing tests. The proof is that the file compiles with no remaining reference to the old name and that the existing tests pass unchanged. That covers the broken and short file cases, the shape and subresource layouts, the surface size checks and the feature-level retry cases.